When a problem is saved and opened again, every calculation window comes back in its default place. The user has to arrange the windows again each time. The saved file should record where each form's window stood, in twips within the main window's client area, and restore that place on load. Where a window stands is not part of the problem, so it should not count as entered input.

Two smaller problems come with this. The saved JSON does not start with the format name and version, which makes it hard to read. And a file whose top level is not an object gets a generic type error instead of the plain "this is not a Dremlo problem file" message.

Today the problem file is built with nlohmann's plain `json`. That type keeps object keys sorted, so `format` and `version` end up wherever the alphabet puts them among `forms` and the rest. Each form is written with its name, `shown`, and its text boxes, choices, enabled flags, tags and counters, but no position. Reading is strict: `readForm` passes the exact list of allowed keys to `reader.object`. A saved position therefore has to be added on both sides, or the reader would reject the new keys.

`FormInputs` gains `left` and `top` as floats, in twips. Writing them is a matter of adding two pairs to `formJson`. For the key order, I switch every writer helper (`cellJson`, `rowsJson`, `tableJson`, `formJson`, the torsion and bending copies, and the root in `problemToJson`) to `nlohmann::ordered_json`. Each object then comes out in the order I list its keys, so the format name and version lead the file. The reader can stay on plain `json`, because lookups don't care about order. I considered post-processing the dump string, but changing the type the writer builds is far simpler. On the reading side, `left` and `top` go into the allowed-key list and are read with `reader.cell`, the same way other float values are read.

While I'm in `readForm`, I move the duplicate-form check into it, directly after the form name is resolved against its schema. Passing the `seen` set in means a repeated form is reported before any of its other fields are examined, and the loop in `readProblem` shrinks to a single push. In `readProblem` itself, a root that is not an object now falls through to the same "not a Dremlo problem file" refusal as a missing or wrong `format`, instead of a type error at the path "". To someone who opened the wrong file, that message is more useful. In `problemFromJson`, I check the size limit before the emptiness scan. An oversized text then gets the "too large" message straight away, without first being scanned for non-whitespace.

Other code has to follow. `captureProblem` must record each form's `left()` and `top()`, and `applyProblem` must move the form there before showing or hiding it. `holdsInput` compares the captured inputs with a freshly opened form, so it must copy `left` and `top` across, as it already does with `shown`. Otherwise a moved but empty window would count as input. `enteredProblem` should zero the positions, because a window's place is no part of the problem.

One edge case concerns older files. The reader fetches `left` and `top` through `reader.member`, which probably refuses a form that lacks them, so files saved before this change may stop loading. I still need to look at how `kProblemVersion` and the version check treat that. Non-finite or odd position values presumably go through whatever checks `reader.cell` applies to other cells.

Tests should cover several points. Saving and loading should round-trip `left` and `top` exactly. The first two keys of the output should be `format` then `version`. A top-level array or number should give the not-a-problem-file refusal. Whitespace text over `kMaxProblemBytes` should report the size message. A duplicated form should still be refused with its name. Finally, moving a window without typing anything should leave `holdsInput` false, and `enteredProblem` should strip the positions.